IsValidIp accepts addresses that contain stray spaces, tabs or a plus sign inside or around an octet, such as "127.0.0.1 " or "127.+0.0.1". An address saved with a blank like that never connects. Only plain ASCII decimal octets should be accepted, so bad input is caught when it is entered.

Right now each part is checked only through QString::toInt(&ok) and the range test. toInt tolerates surrounding whitespace and an explicit sign, so " 0", "0\t" and "+0" all parse as valid octets. The leading-character check looks only at the start of the whole string, so it cannot catch blanks at the end or inside. A non-ASCII digit such as an Arabic-Indic one is another case the tests should reject in the last octet. I will require every character of a part to fall between '0' and '9' before parsing. Checking the raw code unit is better than QChar::isDigit, which would let other scripts' digits through. Trimming the text first is not an option, because the stored value would still carry the blank.

An empty part needs its own check, because std::all_of is true for an empty range. With only digits allowed, a part can no longer be negative, so the value < 0 test goes and "1.2.3.-1" is now rejected by the character check. Leading zeros stay valid, and overlong digit runs still fail through ok or the 255 limit. The tests should pin down a trailing blank, a blank before an octet, an embedded tab, a plus sign and an Arabic-Indic digit as invalid. The existing zeros, leading-zero and top-value cases should stay valid.